The big sprite sheets the widgets draw from, such as the LCD sheet, the knob strips, the wheel strip and the category icons, are decoded whole the first time any widget draws one cell. That makes first paint slow. Pictures with transparency also miss the fast decoding path that opaque ones get. I want a single cell to decode on its own and still match the same cell of the whole picture exactly, including when drawn at half size. Once the whole picture is needed, it should decode fully. Every picture, opaque or with alpha, must come out pixel for pixel as the framework's own PNG decoder gives it, in the same pixel format.

The test file checks only opaque pictures today. Its reference helper, frameworkDecodedPicture, looks up the picture's "_png" resource in BinaryData. It loads that resource with juce::ImageFileFormat, converts it to RGB and scales it to the size requested. That is enough to compare against SkinImages::getAtSize. But the strips the widgets draw a cell at a time are now stored as a grid of separately encoded PNG tiles under a "_tiles" resource, so they have no "_png" resource for this helper to load. Alpha pictures are also about to go through the project's own libpng reader, which premultiplies them itself. Neither change is covered.

I split the reference in two. A new frameworkDecodedStoredPicture returns the picture at its stored size. If a "_png" resource exists, it is loaded untouched, which keeps the alpha channel and the framework's premultiplied ARGB. Otherwise the helper reads the tile layout independently of SkinImages, following the description in SkinImages.h. The layout is the 8-byte "SKNTILES" magic, then width, height, tile width and tile height as big-endian ints, then one big-endian length and PNG per tile, row by row. Parsing it separately keeps a reader bug from hiding in both sides of the comparison. The helper rejects data under 24 bytes or with the wrong magic. It builds the whole image in the first tile's format. Before drawing each tile it clears that tile's area, so transparent pixels are not blended over anything. The older frameworkDecodedPicture becomes a thin wrapper that converts to RGB and scales, and the resource guard moves into the new helper.

The first new test walks the whole inventory. For each picture it checks that SkinImages::get gives the same format and the same pixels as the reference, which covers premultiplied alpha and tiled pictures reassembled from all their tiles. The second test pins down lazy decoding. Before each case it calls ImageCache::releaseUnusedImages, so reads from earlier tests do not decide what is already decoded, and it expects countDecodedTiles to start at 0. Copying one cell must decode exactly one tile and match the reference cell. Drawing that cell at half size, the way the widgets draw it, must not decode more. After getDecoded, the same pixel data must have more than one tile decoded, the cell must still match, and both half-size drawings must equal the one made from the lone tile.

The edge cases I pick are the narrow last tiles: a 2-pixel column at x 8904 of the 8906-wide LCD sheet and a 5-pixel one at x 7128 of the knob strip. I also take an LCD panel cell at half the normal cell size, a wheel cell starting one pixel past a multiple of 68, and one cell each from the big knob strip and the category icons. A read that spans two knob cells cannot be served by one tile, so the third test expects all 67 knob strip tiles to be decoded. It also checks the knob markers at indices 3 and 4 in the two halves of the pair.

Outside this file, the libpng reader needs to accept RGBA and premultiply it, and read straight into the image lines in blue-first order. The art generator needs to write unfiltered PNGs through libpng and emit the tile files. The surface tests get their own reference as well.

One thing I cannot avoid is the slower full decode the inventory test runs for every tiled picture. I accept it, since the test has to prove the tiles reassemble exactly.